In architect mode the shadow map still gets cleared at the start of every shadow pass. The map should be left uncleared whenever the game is in architect mode. Today the skip depends on the pass camera's view, so the clear still happens when architect mode is on but the camera frame does not report an architect view.

Shadowmap::Render binds its render target and then calls d3d->Clear, clearing depth only when m_kind is 0 and colour plus depth otherwise, unless shadowPass.camera.m_Frame.IsArchitectView() is true. That check asks a single camera frame, not the mode itself, so whether the clear is skipped depends on how the pass's camera is set up. A default-built TSceneDescr is a case where the clear may still run even though architect mode is on. The engine-wide flag s_VodirIsArchitectMode, declared in qvArchitectMode.h, is the direct source of truth. I'll include that header and test the flag in place of the camera frame. The d3d null guard stays as it is, and PostEventForRenderHooks still fires either way.

The shadowmap test needs a shell link whose FlushDeferredClears override forces the device's deferred clears out, so they appear in the command log. The test then renders once with the flag off and once with it on, counting render passes with a Clear load action. With the flag off the count must be above zero, with it on it must be zero. Afterwards the test restores the flag and the shell link.